Window > Cascade should arrange the open documents the way Tile and Arrange Icons do: hidden and minimized ones are left alone, the cascade repeats before windows get too small, and the active document stays in front. Also, the main caption should not show an empty " - []" when a maximized document has no title.

Today proMenuWindows sends tag 0 and tag 2 to our own MdiFrame helpers, but tag 1 calls area_->cascadeSubWindows() directly. That means Cascade follows Qt's rules, not ours. Qt decides which windows take part, how big they get, and which one ends up on top, and none of that matches our tiling. I want a Cascade next to TileHorizontally that works from the same set of windows: visible, not minimized, in creation order. So I'll pull that selection out into a shared helper. The step should be the title-bar height, never below 8. Each window keeps at least half the viewport, and when the offsets run out the cascade wraps back to the top-left. Maximized windows get restored first, and the window that was active is raised again at the end.

titleFor adds " - [title]" whenever the current sub-window is maximized. For an untitled sub-window that gives a dangling " - []", so I'll also require a non-empty windowTitle. Tests should check several things. Cascade should skip minimized windows and offset each window by one step. It should wrap once there are more windows than fit. The active window should still be on top afterwards. And a maximized untitled window should leave the caption as just the product name.